The MIDI fuzz target still reaches the import bank, MIDI reader and importer through `qlt::tool`. Those types and functions now belong to the authoring layer. The fuzzer should depend on that layer directly, not on the command-line tool's namespace, so it tracks the real home of this code.

This fuzz target builds a static built-in `ImportBank` once, through `builtInImportBank`, and calls `qlt::fuzz::fail` if that reports an error. The entry point then opens `using namespace qlt::tool` and works with `ImportBank` and `MidiFile` from there. The import code now sits in `qlt::authoring`, and `qlt::tool` only keeps using-declarations so the tool's own sources keep compiling. The fuzzer cannot compile against those aliases, which sit in one of the tool's source files, and leaning on them would tie it to the tool layer for no reason.

I cannot leave it leaning on the aliases. I would rather qualify everything with `qlt::authoring`, the same way the asset builder is being switched, so the fuzzer no longer depends on `qlt::tool` for any of this. Nothing the fuzzer does changes: the same bank setup, the same failure path, the same parsing. The rest of the fuzzer body needs a look so that it uses no other `tool`-only names. A good test is that it builds and runs its corpus without touching `qlt::tool`.